The panel test for the LOW/MID/HIGH band switches only really checks HIGH. It forces LOW and MID into place behind the panel's back, writing the engine fields directly, and then clicks HIGH. LOW and MID are only checked for writing their own flag, not for re-deriving the input filter. The test also repeats the engine's full eight-row table, which the engine's own tests already own. I want a panel test that proves every switch's click writes its field and derives the filter again, using only clicks a performer can make.

Today BandSwitchesDeriveTheInputFilter loops over eight rows, one for each LOW/MID/HIGH combination. For each row it stores 111 and 222 into bandHpFreq and bandLpFreq. It sets the LOW and MID toggle states with dontSendNotification and stores bandLow and bandMid by hand. It then sets HIGH to the opposite of the target and clicks it. Only HIGH's handler ever runs the derivation. Afterwards, one click each on LOW and MID checks that the engine flag matches the toggle state, and nothing about the filter is checked for them. A LOW or MID handler that wrote its flag but forgot to derive would pass.

The row table is also a second copy of the engine's truth table. The derivation belongs to the engine, and its tests already hold all eight rows. Here I only need to show that the panel wires each button to "write your field, then derive". So I am replacing the fixture-driven rows with a walk of real clicks. Each step names the button it clicks and the full state I expect afterwards: bandLow, bandMid, bandTop, bandAllOff, bandHpOn, bandHpFreq, bandLpOn and bandLpFreq. Each step is a single clickToggle on a panel button, with no direct stores in between. That way each switch's handler is exercised on its own, and it must leave the engine coherent.

I seed 111 and 222 once, before the walk, not per row. That makes "frequency kept" something the walk actually carries from one step to the next. After LOW+HIGH the high-pass is still 111. HIGH off gives low-pass 200. Then all off keeps hp 111 and lp 200 rather than snapping back. Turning MID on gives the 200..4000 band. HIGH on gives high-pass 200 and leaves lp at 4000. MID off gives high-pass 4000. The sequence is LOW, MID, HIGH, LOW, MID, HIGH, MID, so each button gets clicked at least twice and both directions of every toggle are covered. It reaches seven of the eight combinations, but not LOW+MID without HIGH. That is acceptable, because the engine's tests own the full table.

The walk depends on the starting state. I assume the panel comes up with LOW off, MID on and HIGH on, and I write that assumption into a comment above the steps. I still need to check that the ReverbPanel constructor reads its toggle states from the processor's defaults. If it doesn't, the first expectation breaks loudly, which is the right failure. The 111/222 stores happen after construction, so only the frequency fields are seeded. The switches keep their constructed state.

Each step holds a reference to the button to click, a juce::Button&, inside an aggregate. That is fine for a local const array. I keep the SCOPED_TRACE built from the expected low/mid/top digits so a failure points at the step. All frequency checks compare exact floats, which is fine because the values are either seeded constants or the 200/4000 the engine writes.

Nothing outside this test should need to change. The old trailing LOW/MID flag checks go away because every step now checks bandLow and bandMid. A comment above the test will say that the table lives in the engine's tests and that this test walks the reachable rows through clicks.